The sources have no consistent formatting. Many lines in the release-kit tests, the flash-image tests and the benchmarks run well past 100 columns. Operators break at different places, and trailing comments are padded with different amounts of space. Every hand edit brings in a little more drift, and reviews get noisy with whitespace. I want the whole tree to follow one formatting style that a tool applies automatically, so that later changes touch only what they mean to. Test behaviour must not change.

Right now the test code is formatted by hand, and it shows. In the release-kit test, `initTestCase`, `init`, `programsRunFromTheUnpackedKit`, `templateWaitsForTheFirmware`, `readmeMenuCommandsWork` and `desktopEntryValidates` all have single lines that run far past 100 columns. Examples are the `QDir(...).entryList(...)` call, the `tar` invocation and the long `QVERIFY2` conditions. Other spots are already wrapped, but by whoever wrote them. The `buildsOnceTheFirmwareIsIn` call to `run(program, QStringList{...} + entryArguments(snapshots), ...)` is one such case. The flash-image tests and the benchmarks are no better. Some constructor initializers sit on the signature line. Trailing comments are aligned with two to six spaces. `&&` and `+` chains break wherever they happened to fit.

The root cause is that nothing enforces a style, so every file follows its author's habits. Fixing the release-kit test alone by hand would not help. The next edit would drift again, and the other test and benchmark files would still disagree. So I want to run one formatter configuration over the tree and accept its output wholesale. Its main settings are a 100-column limit, breaking before binary operators, constructor initializers on their own line, and a single space before trailing comments. Hand-tuning individual lines would only recreate the inconsistency I'm trying to remove. It would also make a later formatter run churn the same lines again.

There is one change in the release-kit test that is not pure whitespace. `const QString name = archives.first();` copies the string. `archives` is a const local that lives for the rest of `initTestCase`, and `first()` returns a reference into it. Binding `name` as a const reference is therefore sound. `name` is used only for the `startsWith` check, the `x86_64` comparison and `m_packages.filePath(name)`, and `archives` is still alive for all of them. I'm taking this small cleanup while touching the line anyway. It doesn't change what the test asserts.

The edge cases are in the details the formatter might disturb. In the flash-image test, the expected bytes after `\x80` are written as a separate string literal, `"5 \xE9?..."`. This is deliberate. Written together, `\x80` followed by `5` would read as one longer hex escape. The formatter may move the second literal onto its own line, but it must keep the two as separate adjacent literals, and I'll check that it does. The `QStringLiteral("tessel-zizerev-" TESSEL_VERSION "-linux-")` concatenations have to keep their macro pieces in the same order. Comments that explain a column, like the one on the `file` column in `rejectsBadSources_data`, must stay attached to their line even though their alignment goes away.

Beyond the four files I'm looking at closely, the same formatting pass has to cover every other C++ file in the project. Otherwise the style is only partly adopted and the next run of the tool produces unrelated noise. I'll need to look over the rest of the tree once the formatter has run, and confirm that generated or vendored sources are excluded rather than reformatted.

The existing tests already pin the behaviour. Nothing in the release-kit, flash-image or benchmark logic changes, so the whole suite should pass exactly as before. That includes the archive name checks, the extraction into a temporary folder with a space in its name, and the byte comparison of built images. Beyond that, a second formatter run over the tree should produce no changes. That shows the configuration is stable and can later be checked automatically.